When the display uses a 16-bit layout, a memory image's display copy can only be read as 32-bit words. Drawing code that wants real 16-bit pixels has to narrow each pixel itself, every time. The image should provide its 16-bit pixels directly. They should stay current after the pixels are edited, and there should be no result for other layouts or for palette form.

Today GetDisplayFormatPixels builds and keeps the display copy in nativeAlpha as width × height 32-bit words, or as 256 words in palette form. It records the layout in nativeLayout. For a 16-bit layout, each word probably already holds the pixel's 16-bit value in its low half, so a narrow array is just those low halves. I'll add an accessor that calls GetDisplayFormatPixels first. It returns null when there are no words, when the image is in palette form, or when nativeLayout.bitCount isn't 16. Otherwise it builds the uint16_t array once, row by row, through the active pixel-loop table's narrowRow, so the SIMD families can speed it up. A failed allocation returns null.

Storing the narrow array as a separate member risks it going stale. Instead I'll turn nativeAlpha into a small wrapper holding both arrays. Assigning new words to it, or resetting it, also drops the narrow copy, so every existing path that rebuilds or clears the words invalidates it. Those call sites still compile because the wrapper supports get, operator[], bool conversion and comparison with nullptr. The test should use an odd width, such as 19, so it covers both the blocked loop and the tail. It should check that each narrow pixel equals the low 16 bits of its word. It should check that the array is rebuilt after NotePixelsEdited. It should also check that the result is null for non-16-bit layouts.